Answers go out in many tiny TCP segments, one for each header line and each piece of the body, because every write is sent on its own. This wastes packets and slows clients on real networks. Answers should leave in full segments, with nothing left behind at the end. Draining after the answer should depend only on the drain time.

Today handleRequest sets receive and send timeouts on a POSIXSocket and then lets serve write the answer in small pieces: header lines one by one, then body chunks. Each write probably becomes its own segment. I want the kernel to hold partial data and send only full segments, so I turn on corking right after the timeouts, which means POSIXSocket needs a setCorked method, probably built on TCP_CORK. Gathering every write into one buffer inside serve would also work, but it touches every write site and keeps whole bodies in memory. Corking is one call on the socket. What is left in the cork has to go out at the end. endAnswer already calls socket->shutdown() before draining, and the shut-down should push the held bytes out, so no separate uncork step is needed. I still need to check that each path that ends an answer gets to that shut-down.

In endAnswer the drain loop only reads, and the write side is already shut down, so serverLimits.sendTimeout has no use there. I pass -1 for the send timeout. I still need to confirm in setTimeouts what -1 means, whether it leaves the value alone or sets no limit. A test should check that a full answer, including a last partial segment, reaches the client intact and promptly, that writes are grouped into fewer segments, and that draining still stops at drainTime or drainBytes.